The sample level screenshot test does not use the graphics server's own screenshot feature. Instead it reaches past the server into the low-level gfx device, copies the back buffer to an offscreen surface and saves it as a PNG itself. The screenshot path that users depend on is therefore never exercised. The test should take its picture through the server's screenshot and still check the same things: the box, the skinned character, a black background and the expected size. Separately, several graphics tests each define an identical translation helper. That helper should live in one shared place.

Today `Shot` in the sample level test asks `this->d3d9->GetD3D9Device()` for the device and fetches back buffer 0. It creates a system-memory offscreen plain surface of the same description, copies the render target into it and calls `gfx::SaveSurfaceToFile` with `IFF_PNG`. It then reads the file back with stb_image. The check on the image is real, but the code that saves it is the test's own. The server's screenshot call, which is what the engine actually offers, goes untested. This is also the only reason the file includes the d3dx, device and surface gfx headers.

I want `Shot` to reduce to one expectation: that `this->d3d9->SaveScreenshot(path)` succeeds. After that, the same stb_image load runs. That puts the real feature under test. It also removes the manual back-buffer handling, the surface descriptions and the `Release` bookkeeping from the test, and the three gfx includes can go. I could keep the device route and add a separate small check that the screenshot file exists. That would still leave two copies of the capture logic, and only the weaker check would touch the server's path, so I'm not doing it.

The server's screenshot comes out as JPEG, so the file becomes samplelevel.jpg. That name has to change in three places: the header comment, the path built under `this->dir`, and the copy into `KESTREL_SCENE_SHOTS`. stb_image decodes JPEG as well as PNG, and the load still forces three channels, so `Image` and its `At` accessor need no changes.

JPEG is lossy, so the exact checks on the corner pixels no longer hold. Right now the test expects the channel sum at (2, 2) and at (Width - 3, 2) to be exactly 0. Compression can push a black clear colour up by a few levels near edges. Both corners will instead expect the sum to stay below 12, which is loose enough for compression noise and still far from any lit or coloured pixel. I'll leave a short comment explaining why. The orange and blue counts only need more than 10 and more than 5 matching pixels. JPEG blur may shave a few pixels off the box and the character, so the thresholds those pixels are classified against still need a look to make sure they aren't set at exact colour values. The width and height assertions stay as they are. The capture happens at the same point in the test, so the watched counters before it are unaffected.

The file also defines a free `At(x, y, z)` that builds a translation matrix, and at least two other graphics tests define the same function. The cleaner fix is a single static `At` on `GraphicsFixture`, which every one of these tests derives from. Then each local copy can go. Existing calls keep working unchanged, because unqualified lookup inside the test bodies finds the fixture member. Other tests that define their own `At` should be checked for the same duplication.

After this, the test should pin down that the server's screenshot call returns true and produces a 320 by 240 image that stb_image can load. The box should still show as orange, the character as blue, and both upper corners as near black. If the screenshot path breaks or writes the wrong size, this test fails, which it cannot do today.